Today a captured keystroke can only be resolved to its table row when that row holds a keyboard action. Callers that need the row for any key with a scan code, whatever its action kind, cannot get it. Row lookup should be usable by itself.

Right now actionFromKeystroke walks ScanCodeTable looking for the first row whose scan code matches and whose extended flag equals bit 0 of flags. It then reads KeyCodeTable at that row and gives nothing unless the action kind is KindKeyboard. The row lookup and the keyboard-only filter are fused, so a caller that only wants the row loses it whenever the action is something else. I'll split out scanCodeRow with exactly the lookup part and declare it in the header, since other code needs it. actionFromKeystroke then calls it and keeps its kind check. Copying the loop into a second place would let the two drift apart on how the extended bit is masked.

The behaviour must match for every input, including a first-match-wins result if scan codes repeat. In the existing test, the known cases should give the expected row from scanCodeRow too. The rejected inputs include a non-extended key sent with the extended flag, scan 0, 0x60, and 0x11C. Each of those should give nothing from both functions.